When an option such as -t is given twice, a refused earlier value (for example "-t abc -t 2") still raises an error even though the later value replaces it. The last occurrence should count alone, and its text should be the only one judged. Every -flist should still be kept. Separately, a value like "20.0" should get its own message saying a whole number is wanted.

Today ProcessArgs walks map->Given in command-line order and judges every occurrence. The last value stands, but the first refused text fills valueFault, and a later good value never clears it. So "-t x -t 2" ends with numThreads 2 and still reports tMsg. I want a later occurrence to replace an earlier one outright. The cleanest way is to skip any entry whose name appears again further on, unless the name is flist, because every -flist is accumulated. Resetting the fault when a later good value arrives would be more fragile: the first fault met may belong to another option, and the rule that the first refused option left decides must still hold.

The header comment must now say that an earlier occurrence's text is not judged. Tests should pin "-t abc -t 2" (no fault), "-t 2 -t abc" (tMsg), "-t x -t 2 -split y" (splitMsg), and "-split 5 -split 0 -t x", where split ends as 0 and the fault is tMsg. They should also cover repeated -db and -save_disk, and the new whole-number messages for "3.0", ".5" and "1e1".